The geometric phase analysis row loops (demodulation, unit phasors, the phase-slope and distortion tensor rows, the rotated frame and the strain divisions) run only at the base 128-bit vector width, or as plain scalar loops. On x86-64 machines with AVX2 they leave half the vector width unused, so large maps take longer than they need to. The inner loops should use 256-bit vectors when the running CPU supports them. Builds and CPUs without AVX2 must keep working and give the same results as now, and the choice must be made at run time so one binary serves both.

Right now the per-row work in this file is spread across several free functions and inline loops. interleave_row and deinterleave_row use a hand-written 16-byte float4 with __builtin_shuffle. unit_phasor_row has a four-wide SSE2 path built on _mm_sqrt_ps, because the scalar std::sqrt call blocks auto-vectorisation. distortion_row and frame_row are scalar loops the compiler may vectorise. The plane-wave multiply, the amplitude sum, the phase slopes, the reference subtraction, the rotation and the divide lambda are written inline in demodulate and Th_form::calculate. The baseline target sets the width of all of this, so an AVX2 machine gets no benefit.

I want every one of these loops compiled twice, once at the base width and once with AVX2 enabled, and I want the version picked when the program runs. The neatest way is to move the loop bodies into a shared include file written against an abstract vec type and a vsqrt helper, then include it inside two namespaces. rows_base defines vec as a 16-byte vector and vsqrt as _mm_sqrt_ps, or a scalar per-lane loop when SSE2 is missing. rows_wide defines a 32-byte vec and vsqrt as _mm256_sqrt_ps, and it sits inside GCC push_options / target("avx2") so only that code uses AVX2 instructions. Each namespace exposes a kernels table of function pointers, a row_kernels struct covering interleave, deinterleave, wave, unit_phasor, add, slopes, distortion, subtract, rotation, frame, sum_divide and divide. row_loops() returns the wide table when __builtin_cpu_supports("avx2") is true, checked once through a function-local static. I looked at other approaches. Building the whole file with -mavx2 would break older CPUs. Using target_clones on each function would spread attributes over a dozen functions and leave the float4 shuffle masks tied to a fixed width. The include-twice pattern keeps one source for the loops.

I limit the wide path to x86-64 GCC, not clang, through GPA_WIDE_ROWS, since it depends on GCC's pragma target behaviour and on vector-extension code compiling under it. Everywhere else, only the base table exists. The shuffle masks in the include file have to be expressed per width, and that still needs checking there. The interleave path must still write zeros for the imaginary part when m is null. unit_phasor must keep the exact semantics: phase 0, meaning re becomes 1 and im becomes 0, where the squared modulus is 0, with the modulus written to m.

The call sites then become table calls. tensor_row calls K.slopes twice instead of running its loop over k. The slopes kernel has to keep the wrap-around at column 0, where dy[0] uses ur[ny-1]. The shear step changes from writing txy+tyx into d1x and then dividing to a single sum_divide, so d1x is no longer overwritten there. That is fine because d1x gets rewritten on the next row. The __restrict qualifiers on hr and hi in the lambdas go away, since aliasing assumptions now belong to the kernels. In phasor_row, hr may be the H plane itself, so the kernels must not assume that hr and hi are separate from everything else the caller uses.

I fetch the table once before each row loop as K, so the static-initialisation guard is not paid on every row. transform_operand still calls row_loops() directly for each row. That call is cheap after the first one.

Tests should compare the base and wide tables directly on row lengths that are not multiples of 4 or 8, so the tail handling gets exercised. They should cover zero-modulus entries in unit_phasor, a null imaginary row in interleave, and the slopes wrap at column 0. Full strain maps should also match what the existing scalar formulas produce, within float rounding, on both AVX2 and non-AVX2 paths.